Computing the values of a listed set of a body's edges at a range of stations is slower than it needs to be. Each edge places both of its vertices from scratch, so two edges that meet at a free vertex place that vertex twice. The strike case is also re-dispatched for every edge instead of once per pack. For the magnetic and gravity components, every placed vertex also carries a second vertex one step deeper that only the gradient components use. I want this path to do less work while giving exactly the same edge values and clipped flags as it does now.

Today `edgePacks` walks the stations in packs. For each pack it works out the extents and strike case, then loops over the listed edges. For each edge it calls `edgeValueForCase`, which switches on the `StrikeCase` and calls `placedEdgeValue`. That calls `placedVertex` for both the `from` and `to` indices. When a caller asks for the two edges on either side of a free vertex, for example edges e and e+1, the shared vertex goes through `placeVertex` and `vertexAt` twice for every pack. For a gradient component it is twice more, because `placedVertex` also builds `below`. On top of that, `PlacedVertex` always holds `at` and `below`, even when K is not a gradient and `below` is never filled. So `bodySum` copies a dead `Vertex<LanePack>` on every step.

I plan to hoist the strike-case switch out of the edge loop. A helper templated on both C and K will handle one pack's worth of edges, and `edgePacks` will switch on `c` once per pack to pick the instantiation. Inside that helper I keep the last placed `to` vertex, its index and its clip flag. If the next edge's `from` equals that index, I reuse the vertex instead of placing it again. The fully general alternative would be a cache keyed by vertex index across the whole edge list. That is more machinery than the common case needs. Callers list edges around a vertex in order, and the reuse only has to catch the adjacency that the edge numbering already implies. Once the loop lives in the helper, `placedEdgeValue` and `edgeValueForCase` have no remaining callers, so they can go.

The clipped flag needs care. Before, each edge got one `cut` bool that both placements could set, so an edge was marked if either end clipped. With reuse, I keep a separate `startCut` and `endCut`. A reused start inherits the previous edge's `endCut`, and `endCut` is reset before each new `to` placement. An edge is marked when either flag is set. That way an edge whose start was clipped, but only as the previous edge's end, is still flagged. The first edge can never match, because `endIndex` starts at -1. The wrap-around also matches as it should: edge 0 runs from `body.last` to `body.first`, so it follows an edge whose `to` is `body.last`, and it is followed by edge 1, which starts at `body.first`.

For the storage, I make `PlacedVertex` a template on K. Its `below` member becomes `std::conditional_t<isGradient(K), Vertex<LanePack>, NoVertex>` with `[[no_unique_address]]`, which needs `<type_traits>`. `placedVertex` then builds the pair only in the gradient branch, and returns `{at, {}}` otherwise. This has a knock-on effect in `edgeValue`. The tail that reads `v1.below` currently compiles for every magnetic K, because the earlier `return`s in plain `if constexpr` statements do not discard the code after them. So that tail has to sit inside its own `if constexpr (isGradient(K))`, or the non-gradient instantiations will not compile. `bodySum` and its `previous`/`current` locals take the new `PlacedVertex<K>` type. In the new helper, `endVertex` is default-constructed before the first assignment, which assumes `Vertex<LanePack>` is default-constructible. That probably holds, but it needs a check.

The write-out stays the same. Row k of `values` is offset by `k * n`, lanes are written only while `first + l < end`, and `clipped[k]` is only ever set to 1, never cleared.

A test should compare `edgePacks` output against an independent per-edge evaluation for every component, gravity, plain magnetic and gradient alike. It should use edge lists that are adjacent, that wrap through edge 0, and that are not adjacent. It should cover station counts that leave a partial last pack. It should include geometry where the shared vertex clips, and check that both neighbouring edges get flagged. It should also check that `bodySum` results are unchanged.